Several end-to-end and benchmark tests each build the shipped profile they convert with in their own way. One runs the full profile-selection flow with default quality boxes. Others fill in a CurrentProfile by hand from the profiles record file. This duplication drifts, and failures are reported inconsistently. I want one shared test helper that loads a shipped profile, together with its quality boxes, and reports a single error string when it cannot.

In this file, convertAndProbe creates an empty CurrentProfile, QualityBoxes and a defaults-only QualityStore. It then calls selectProfile with the staged program folder and gives up if the selection is not completed. The boxes are later passed through selectionOf into fillJobRecord. The batch end-to-end test and the benchmark take a different route. They set number, previousNumber and displayName by hand, then read encoderArgs via readProfileRecord from profiles.pop. That is two ways to get the same thing, and only this file also gets the boxes. Rather than give every test the selection flow, I am moving the loading into a shared test-support header that returns a ShippedProfile holding the profile, the boxes and an error string. Callers then check `error.empty()` and bind a const reference to `shipped.profile`.

Here, the early return on any error keeps the old behaviour of returning an empty Outcome when selection fails. `selectionOf(shipped.boxes)` replaces the local boxes. The profile_selection include goes away. Whether the helper still goes through selectProfile internally, or reads the record directly, still needs a look. Either way it must fill the boxes with defaults as before, or the size option this test reads could change. A test of the helper should pin that a known profile number yields no error, a non-empty extension and encoderArgs, and that an unknown number yields a non-empty error.